The async_picture constructor takes a run of bare true/false values plus a literal 0 for placement. At call sites such as the advert banner loader, nobody can tell which argument means what. The calls should say in words what each picture asks for, and picture behaviour should stay the same.

In read_advert each banner picture is built as async_picture(url, host, true, false, 0, true, true). Reading it, I can't tell the wait icon, the failure image, the placement, scaling and budget tracking apart without opening the header. The booleans are easy to swap silently, because any bool fits any slot. I'm giving the flags named constexpr bools in a picture_flags namespace instead of changing the constructor to enums or a flags struct. That keeps the signature and every behaviour unchanged, so the other callers (news pictures, weather region and zone maps, the picture tests) can move over one by one without a type change rippling through.

For banners the mapping is wait_icon, no_failure_image, picture::top_left for the 0, scaled_to_rect and untracked. That last one means banners are never counted in the decoded-picture budget and so never unloaded by it. I need to check that picture::top_left really equals 0. A using-directive scoped to the block keeps the names short. Existing tests should still pass unchanged, and that is what this needs to pin down.